The default window title "Yorv" is written out separately in more than one place: the window lookup has its own copy, and the page loader has another. The default should be defined in one place, so that changing it cannot leave the window lookup and the caption out of step.

Today findWindow compares the requested title against c.osvars.title when titleFixed is set. Otherwise it compares against a file-local kDefaultTitle, "Yorv". The page loader builds its caption from its own kAppTitle, also "Yorv". Nothing ties those two literals together. The window header is gaining a shared kWindowTitle ("Yorv", used until a page or "*TITLE" sets one) because the journal work needs a title to come back to. So I drop kDefaultTitle here and use kWindowTitle instead. I wrap it in std::string_view so both arms of the conditional have the same type, since kWindowTitle is a const char*.

An alternative is calling the new AppTitle. That would change behaviour: when no title is fixed, the match would be against the page caption instead of the bare default, and only the shared constant is wanted here. This file probably needs the window header included, which I still have to check. A test should pin down three cases. With no fixed title, a lookup by "Yorv" returns kMainWindowHandle. A lookup by "Yorv [url]" returns 0. With a fixed title, only that title matches.